The line-oriented regex search we run on model-supplied patterns claims to be bounded, but it isn't bounded in practice. Every line gets a fixed backtracking budget. A pattern that backtracks badly over a file of many short lines can therefore spend that budget on every line and run for minutes. Some constructs, such as back references, look-ahead and recursion, cost far more than the step count suggests: a duplicate-word pattern over one long minified line can run for tens of minutes. The total work a search does should stay a bounded multiple of the text it reads. Patterns that can't be held to that should be rejected with a clear error that gives the offset.

Today every pcre2_match call gets the same match context with a fixed kMatchLimit of 200,000. There are also depth and heap limits. line_matches treats any error, a hit limit included, as no match. That caps one call but not a whole search. A pathological pattern that hits the cap on each of 200,000 short lines pays 200,000 steps each time, so the cost grows with the number of lines rather than the number of bytes. I want the budget tied to the subject instead. A base plus a share per byte (kMatchBase, kMatchPerByte) keeps the total proportional to the text. match_limit computes this, saturating at UINT32_MAX. The five-argument match now sets the limit on the shared context before every call, because the limit changes per subject.

A per-byte limit alone would turn away legitimate patterns. Nested repeats such as (.*)(.*)x need work roughly quadratic in the line length, so short lines would come back as no match. So when a line hits its length-earned limit, and that limit is below the old 200,000, line_matches tries again with kMatchRetryLimit. It takes that amount out of a per-searcher retry_reserve_, set from kMatchRetryReserve in the constructor. Only the retry on a line that hits its limit is charged. Once the reserve runs out, such lines just count as no match, which keeps the old behaviour for the common case while still putting a ceiling on the total.

The second problem is that PCRE2 counts backtracking steps, not the characters each step scans. A back reference or a look-ahead over a repeat can scan the rest of the line at every start position, and recursion can run without end. None of that shows up in the step count, so no match limit catches it. I'd rather refuse these constructs at compile time, the way a linear-time matcher would. Back references are simple: PCRE2_INFO_BACKREFMAX on the compiled code. A conditional that tests a group, like (?(1)...), is probably caught by the same check, and the test should confirm that. Look-ahead and recursion are harder, because scanning the pattern text by hand would trip over character classes and \Q...\E quoting. Instead I recompile with PCRE2_AUTO_CALLOUT and walk the items with pcre2_callout_enumerate. PCRE2's own parser then supplies each item's position and length. I match prefixes on at most 64 characters of each item to pick out the (?=, (?!, (*pla: and named forms, and the (?R, (?&, (?P>, \g<, \g', (?digit and (?±digit forms. (?-i) must not count as a relative call, so the ± case requires a digit after the sign. Look-behind is allowed, since its fixed length bounds its cost at each position. For the listing compile I set LF newlines to match the real compile, and I return "out of memory" if the context or the compile fails.

LineRegex::compile runs this check right after the line code compiles, so a refused pattern comes back as an ordinary compile error. The header comment has to describe the new bounds, and the class needs the second match overload and the reserve member.

The tests should cover each refused form with its exact message and offset, including a look-ahead inside a condition and one inside a look-behind. They should also show that look-alikes still compile: a class containing (?=, (?R) inside \Q...\E, inline flag groups, look-behind, atomic groups, possessive repeats and verbs. The fast-path agreement test currently uses a look-ahead and a back reference among its patterns. Those now fail to compile, so I'll replace them with a negative look-behind and an atomic group.